Finding the newest or oldest issue in a history snapshot is hand-coded inside the history session, and each copy treats an empty history and a bad read slightly differently. The store's whole-history operations should offer this reading directly, so every caller gets the same answer.

Today `HistorySession::NewestIssue` moves to the last row and reads `SQQH`, returning 0 if either step fails. `DefaultStartIssue` does the same from the first row and reports NotFound on any failure. I want two store functions beside `DeleteAll`: one returns the newest issue and one the oldest, each leaving the cursor on that row. An empty history gives Ok with 0. A failed `GetInt` returns its error and also zeroes the output. The header then needs `<cstdint>` for `std::int64_t`.

Because an empty history is now Ok with 0 rather than an error, `DefaultStartIssue` must also treat `oldest == 0` as empty to keep its NotFound. While there, `ReadProposedIssue` reads through the member `snapshot_` rather than the local it just checked, so it should use the local. Tests should pin an empty snapshot to Ok/0, check first and last rows and cursor position, check the zeroed error on a missing column, and check NotFound from `DefaultStartIssue`.